The station handles two kinds of slot trouble poorly. If every configured device is present but none can be opened, for example because of missing permissions, the run never ends. Each slot shows "cannot use …" and retries forever, and the operator gets no overall failure. When no slot can be used at all, the run should end as failed, with a reason that names every slot and why it cannot be used. An adapter that is unplugged while its slot waits should record nothing, show "no adapter", and start over cleanly once the device returns.

Today `Slot::run` resolves the device, runs an attempt, and if no board came and nobody asked to stop, it looks again. If the device still resolves, it shows `PortTrouble` with "cannot use <device>: <reason>" and pauses before retrying. That covers one slot, but the station never sees the whole picture. With two slots that both refuse to open, each one loops on its own and the run goes on forever. There is also a looseness in the check: it only asks whether the device resolves, not whether the attempt actually ended in a port error. An attempt that ended for some other reason would still be shown as port trouble.

I want the run to fail only when every slot is unusable. One slot in trouble while another flashes boards is normal bench life. So the state has to be shared per slot, and `RunControl` already holds the run-wide state and `fail()`, which keeps the first reason. I'll give it a per-slot list of trouble texts, sized from the slot count that `Station` passes in. `setTrouble` records a slot's reason and calls `fail("no slot can be used: …")` with all reasons joined, but only when none of the entries is empty. `clearTrouble` empties a slot's entry. The slot prefixes its label, so the message reads "A cannot use …; B cannot use …". I considered having `Station` poll the slots for their states, but the slots already report to `RunControl`, and doing the check inside `setTrouble` under the mutex avoids a race between slots.

The clearing points matter. A slot with no adapter is waiting, not broken, so it clears its trouble; a bench with some adapters unplugged must not fail the run. Before each attempt the slot also clears, and the trouble is set again only if this attempt fails to open as well. That way a slot that recovers stops counting at once. I'll also narrow the "cannot use" branch to `UploadOutcome::Kind::PortError`, so only real open failures count toward ending the run.

The tests need the fake port to act like real hardware. I'll add `refuseOpen` to the test bench, which makes each `ScriptedPort` fail on "open". I'll also make `onPoll` throw a `SerialError` once the device file no longer exists, as a pulled adapter would. The lambda then captures `device` instead of the unused `raw`. The logging observer must also log `NoAdapter` statuses so the test can see "show 0 no adapter".

The first test pulls the adapter after the first main-code command and more than 600 ms of waiting. It waits for "no adapter", puts the device back, and then expects a second main-code command. That pins down that the slot starts over with `mainCodeDue`, that no record is committed, and that the run ends `Cancelled` only because the predicate asked for it. The second test configures two slots that both refuse to open. It expects `End::Failed` and a failure that starts with "no slot can be used: " and names both A and B.

Elsewhere, the printer's JSON mode gains a station-level "job" event with a null slot, which the header comment should list. The live line keeps the last PASS or FAIL visible while a slot waits or stops, and its state column grows from 48 to 60 characters. The port printer gains a "stale" field. None of this affects the slot logic, but the comments and the per-line state should stay consistent with it.